Two pause tests each carry their own copy of the same waiting helper. Each also wires its own yield hook to count yields made while the run is paused, and must remember to clear that hook afterwards. That duplication is easy to get wrong. The shared run test forms should track this themselves, and both tests should wait on the pause the same way.

Right now RunForms::ProcessEvents only calls an optional on_yield hook. The run-frame pause test and the pooled-run pause test each define a local WaitFor template with the 2000 × 10 ms loop. Each installs an on_yield lambda that bumps an atomic counter when generationPaused == 1, waits for at least 3 such yields, and then nulls the hook. If a test forgets to reset the hook, a lambda holding dangling references could be left in place. I'll have ProcessEvents count paused yields itself into an atomic member, read through a const accessor. That makes the hook unnecessary, so I drop on_yield. The atomic matters because the run thread writes the count while the test thread polls it.

WaitFor moves into the shared support file as a plain function taking std::function, with its 20 s bound unchanged. WaitUntilHeldByPause wraps the ">= 3 yields" rule and carries the explanation: the first yield is the next check point, and the later ones come from that check point's wait. That file now needs <chrono>, <thread> and frame/globals.h. Both tests switch to the helper, and their row and active-run assertions stay as they are.